The `cards` command of the library tool only accepts `--page a4` or `--page letter`, defaults to A4 no matter where it runs, and can only write a PDF with `-o`. A user who has A5 or legal paper cannot ask for it. A user whose system is set up for letter paper gets A4 unless they say otherwise. Printing means writing a file and then sending it to the printer by hand. The command should accept the usual libpaper paper names, default to the system's configured paper, and be able to send the cards straight to a named CUPS printer as an alternative to writing a file.

Right now RunCards refuses the command unless `-o` is set. It reads `--page` with a fallback of "a4" and accepts only "a4" or "letter". That string goes into `options.cards.paper`. On the module side, SpellCards::PaperOf already looks the name up against Qt's page-size keys, and it mentions a5 and legal in its error message. So the narrow check in the command line is stricter than the drawing code. The default is also hard-wired to A4 in both places, which ignores PAPERSIZE and /etc/papersize.

I want one source of paper names shared by the CLI check and the module, so I'm using a small PaperSizes helper in model. It offers Named(name) for libpaper's names, Default() for the system's paper with A4 as the last resort, and SomeNames() for error messages. The CLI then validates `--page` only when it is given and otherwise passes an empty string, so the module picks Default(). PaperOf builds a QPageSize from the point measures with FuzzyMatch. That way Qt still recognises "A4" or "Letter" by name instead of treating the page as a custom size.

For printing I'm adding a `--printer NAME` option, listed in the option table and in the cards command's options and usage. Output and printer are mutually exclusive, and exactly one must be set. I check that with a single equality test on the two IsSet results, which rejects both "neither" and "both". The printer path goes through `lp` via a CupsQueue wrapper in CardsCommand, not through Qt PrintSupport. The module stays Qt Gui only and the tool itself stays free of Gui. The PDF goes into a QTemporaryDir. When backs are printed, the duplex edge is mapped to `sides=two-sided-short-edge` or `sides=two-sided-long-edge`.

Tests need a few changes. The existing refusal case with `--page a5` must now use a genuinely unknown name such as a11, because a5 becomes valid. The test harness should clear PAPERSIZE and point PAPERCONF at a nonexistent file, so that card placement stays on A4 whatever machine runs the tests. The readelf check should assert that neither the tool nor the cards module links PrintSupport, and that the module links Gui but not Widgets. Worth adding: a refusal when both `-o` and `--printer` are given, and when neither is.